The main window has several keyboard and accessibility gaps. The web-page link label cannot be reached from the keyboard at all, and pressing Enter on a list entry does nothing, though double-clicking the entry plays it. The two edit fields also give screen readers no name. Separately, the window can be shrunk until the button panel is cut off and the list has no height left, so controls become unreachable.

Wanted: the link is reached with Tab after the existing stops and activated with Enter or Space. Enter plays the current list entry. Each edit is announced by the label in front of it. The window never gets smaller than the button panel plus a few rows of the list.

Today the constructor applies the described tab order and puts the focus on BitBtn2. Label4 is a plain TLabel that reacts only to a mouse click, so no keyboard user can reach it. ListBox1 has only OnDblClick wired up. Label1 and Label2 sit in front of Edit1 and Edit2 but have no buddy, so accessibility tools do not tie them together. AlignControls lays out the rows at any size: shrinking the window to 300 by 100 leaves Panel1 with zero height, and nothing keeps Panel2 whole.

For the link, I make Label4 focusable and give it a description. Then I append it to the chain with setTabOrder after ListBox1, which is the last of the described stops. That keeps the described chain untouched. For Enter, ListBox1 gets an OnEnter hook that reuses ListBox1DblClick, so both paths play the same way. The list only fires the hook when there is a current entry. With no current entry, Enter falls through to the base class, and the test should confirm that nothing plays in that case. The buddies come from setBuddy, which should make the edits report the label text as their accessible name.

For the minimum size, I map Panel2's bottom-right corner into the window. The height is the larger of that corner and CoolBar1's height, plus 2 for the list's border, plus three ListBox1 item heights. The width is the corner's x. This must run after AlignControls, so the geometry is settled first. Tests should pin down that the tab walk now has eleven stops ending at Label4, and that resizing clamps to minimumSize with every visible Panel2 child inside the window. They should also check that Enter and Space each click the link, and that each edit's accessible name matches its label.